The form tests miss several kinds of file that readers and producers write. A radio group can be written as three fields with one name and escaped state names. Choice fields can carry a stale /I or name a font the form lacks. Some reference shapes make loading run for hours or crash.

We need tests that pin the wanted behaviour:
- Same-named fields read as one field.
- A value set on a choice field shows in both the fillable and the flattened copy.
- Every hostile file quickly either loads or is refused as too complex.

Checking drawn output needs a measure of where ink lies, not only how much there is.

The render check today is `Ink`. It renders page 1 at 144 dpi, so two pixels stand for a point. It counts pixels darker than half brightness in a square of `size` points whose lower left is at x, y, and returns -1 if the document or image cannot be had. A count is enough to tell a checked button from an empty one. It cannot tell "Green" from "Red" in a combo box, because both put ink in the box. What separates them is how far right the text reaches. I am generalising the helper to a box of width by height. It will return both the count and the rightmost dark column's offset from x in points, with -1 for the offset when there is nothing. `Ink` stays as a thin wrapper over a square, so its existing callers keep their meaning.

For same-named fields I lean on a fixture that builds three `pay` widgets. Only the first is listed under /Fields, and the widgets appear in the file as card, check, cash. Their state names are escaped UTF-16 byte strings. Two `note` widgets share a value, and an `after` field follows.

The test expects three fields, with `pay` as a radio group of three options named card, cash and check, in the buttons' places (x of 100, 200 and 300). After setting "check", updating the appearance streams and saving, I expect the following:
- Exactly one widget has an /AS other than /Off. That widget sits at 300, and its /AS and /V use the escaped form the file used, not a re-encoded one.
- The new note reaches both `note` widgets.

I run it fillable and flattened. The ink checks must hold in both, and the flattened copy should keep no widgets.

The choice test covers three producer habits:
- A combo box whose /I still points at option 0.
- A drop-down whose /DA asks for /Helvetica while /DR offers only /Helv.
- A list box.

After setting Green, Japan and Blue, the expectations are:
- The combo's ink extends past 28 points, since "Green" reaches about 33 and "Red" about 22.
- The drop-down and the list show ink.
- In the fillable copy, /I follows the selection.
- /DR gains a /Helvetica font.

I set NeedAppearances too, so the fillable copy exercises the reader drawing it.

The hostile shapes have to be written as raw objects. I need direct dictionaries inside an array that they themselves reference, the same page listed several times, and thousands of nested pages nodes. Building these through QPDF would probably not keep them as written. A small builder over a raw object writer fixes the catalog, pages node and form as objects 1, 2 and 4, and appends the rest.

The cases, with what each should give:
- A fuzzed data file: five fields.
- A kids array holding itself through two direct dictionaries: one field.
- Kids shared by 2 parents: one field. Shared by 1500: refused.
- A page listed 2 times: two fields. Listed 3000 times: refused.
- Annotations shared by 2000 pages: refused.
- Pages trees 300 and 30000 deep: refused.
- A pages node inside its own kids: refused.
- A field 100 parents deep: refused.

A refusal means a load id of 0 with load failure 2. Success means failure 0, the expected field count, and that reading titles, values and pages, flattening every field and saving all work.

The existing too-deep field tree test gains the same failure-code check. The library side must carry matching limits and the failure code. The thresholds the tests imply need a look there.